Nothing in the benchmarks measures reading the details of a file whose LIST chunks hold very many tags, each with a different identifier. If the time to read them grows with the square of their number, a file of a few MiB of tags becomes very slow and no one notices. I want a benchmark that makes this cost visible and tracks it over time.

The details benchmarks so far read a canonical file with only a few tags, so nothing exercises how tags are looked up as they are read. If each tag met were checked against every tag read before it, the cost would rise with the square of the tag count. With about 131,000 tags in each of four LIST chunks, that would show up plainly. The reader probably looks each tag up once; I want a benchmark that holds it to that. I use `WaveBuilder` to write four LIST chunks of type INFO, each about 1 MiB of 8-byte tags with empty bodies. A counter starting at 0x41000000 gives every tag its own identifier, so no lookup is answered by a repeat.

The file sits in a `MemoryFileSystem` so that disk time does not blur the measurement. Inside the loop, `readWaveDetails` takes the previous `WaveDetails` by move, so storage is reused the way a batch run reuses it, and the loop measures parsing rather than allocation. `DoNotOptimize` on `info.size()` keeps the read from being optimized away. I report in `kMillisecond`. This matters more now that batch runs with --details can carry records of about 1 MiB.